An open editor window keeps the process busy even when nobody is using it. The wrapper's idle tick fires every 30 ms for as long as the window is open, and the process-wide deferred idle handling presumably runs just as fast. The window should tick slowly while the pointer is away and no hint can be due. It should speed back up as soon as a hint may be due. Closing a busy window must not leave anything running fast, so idle plug-ins stop draining CPU and battery.

Today `attachedToParent` calls `startTimer(kIdleMilliseconds)` with a fixed 30, and the timer runs until `removedFromParent` stops it. Every tick, `idle()` refreshes the hints flag and calls `hints.update(*frame, ...)`. Most of that work only matters while the pointer is over the frame and a hint might appear. The constant rate is therefore a cause of the wakeups. A longer fixed period is not the answer because it would make hints late. Stopping the timer outright is also wrong, because `idle()` still has work to do, including the Windows repaint path.

My plan is a small pacing object owned by the wrapper that calls `startTimer` with whatever period it decides. I register it as a recursive mouse listener on the frame so pointer activity hurries it. It starts fast when the window attaches, so the first hints work without delay. After each `idle()`, I let it settle from the hint tracker and the hints state. The process-wide `IdleUpdate_ORL_Handler` also has to follow: quiet when no window is busy, at its normal rate when one is. On `removedFromParent`, the pace must give up its claim before the listener is removed. Otherwise a window closed while busy would keep the shared handler fast forever. The host edit tool's 10 ms pump has the same flaw, so I'll drive it from queued-update notifications and keep only a slow timer that checks for the stop flag.

The test should pin down this sequence. A freshly opened window starts fast. One `idle()` with no pointer makes it slow and the deferred handler quiet. After `notePointer(0)` and another `idle()`, both are fast again. Destroying the window while it is busy returns the handler to quiet. I'll keep the test off Windows, probably because that repaint path changes the ticking there.